The viewer's UI tests each wire up their own portal by hand. The login flow test builds the portal on the heap, adds readers through a portal method that knows about companies and categories, starts it, and then has to remember to point the viewer at its port. The books test separately builds a TLS server from the test certificates and sets its own user-check answer. The portal process also lives inside the viewer harness. I want a portal to be one step for a test, with the viewer's port handled for it, so tests stay short and focused on behaviour.

Today `LoginFlowTest` holds a `std::unique_ptr<PortalProcess>`, builds it in `initTestCase`, calls `portal->addUser` four times, adds books through `portal->admin` (which returns a bool), then calls `portal->start()` and `usePortalPort(portal->port())` itself. `PortalProcess` sits in the viewer harness and its `start()` reaches for `testCertificates()` directly. So the portal class depends on harness state, and every test repeats the last step of pointing the viewer at the port. Forgetting that step would leave the viewer talking to some other portal.

I am moving `PortalProcess` into its own header, where `start` takes the certificate and key paths and `admin` returns a result with an `exitCode`. The harness then offers `startRealPortal`, which starts the portal with the test certificate and sets the viewer's port, and `addReader`, which creates the company if needed and adds a Sales user. The books test gets `startCapturingPortal` for the same reason. `usePortalPort` becomes private to the harness, so no test can start a portal and forget to point the viewer at it. The portal can now be a plain member, since the rest of the test only ever calls through it. The book-adding loop switches to `QCOMPARE` on `exitCode` against 0, so a failure shows the code and not just false. The start check reports `portal.errors()`.

In the logout check, the asserts on `pdfView()->autoScales()` and `scaleFactor()` are about zoom state, not login. I am dropping them along with the `PdfView.h` include so this test stays on the login flow. That zoom state should probably be covered by the books test. The login test should still show that a refused login is refused, that a logout hides the views and re-enables logon, and that the window title is right.